The stage-1 schema upgrade rounds material-row amounts in t_PIn1GzZakTmat to two decimals, but the count it reports to the user is wrong. Rows whose update fails are counted as corrected, and so are updates that change nothing. The reading and the corrections also run without a transaction around them. The reported count should match the rows that were actually changed. A failed row should keep its amount and leave the other corrections intact.

Right now stage1 reads every row of t_PIn1GzZakTmat and computes the rounded amount. For each row whose amount differs, it builds an UPDATE with the ID formatted into the text. Any DbError is swallowed, and then corrected is incremented no matter what happened. A row that threw is still counted, and so is an update that touched zero rows. The message "Скорректированы суммы…" therefore overstates the work. Building the ID into the text also makes every row a distinct statement, and that is probably now a concern because the statement cache has a limit.

My plan is to wrap the whole read-and-correct block in one outer Transaction. Each row's update gets its own nested Transaction, so that a failure undoes only that row. The ID becomes the bound parameter :pID. I count a row only when rowsAffected() is greater than zero and the row's commit succeeded. Then I finish the query and commit. I considered skipping the per-row transaction, but then a failed update could leave the outer transaction in a bad state. The outer transaction must also be committed on the path where the table branch is not taken, which needs an else branch. I still need to check that Transaction supports nesting. A test should pin down three things: the count equals the rows actually rewritten, unchanged rows are not counted, and a failing row keeps its original summa.